Three actions on the main panel reach the router link without checking whether it is free: the salvo editor's Take All and Take Selected, closing the main window, and reloading the link after new link settings. Any of them can land while the controller is busy or a status poll is in flight, so commands can collide mid-exchange. Each should wait until the link is idle and then run promptly, the way key presses already do. Also, the salvo editor should stay in step when the system changes: its table resized for a new system, its name lists refreshed when the bank changes.

Today frmPreset::TakeAllPreset_Click and TakeSelectedPreset_Click call TakeSalvoRows straight on m_main.link() and then UpdateAllStatus. Nothing checks link().isCPUBusy() or the poller's inTick() first. Key presses already avoid this. When the link is busy, XelForm records what was asked (m_pendingSource, m_pendingLock, m_salvoTakeRequested, m_hangupRequested) and Timer2_Timer serves it once the link is free. Timer2 returns early while the link is busy or a tick is running. Timer1 queues a zero-delay Timer2 as soon as its tick ends, so the request does not wait for the next 100 ms beat. The salvo editor's takes skip all of this, so the cause is plain: they bypass the gate.

I'll give XelForm a takeSalvoBlock(table, firstRow, firstColumn, lastRow, lastColumn) entry point and have both editor buttons call it, passing their own row and column bounds as they do now. It returns a KeyAction, unlike the click handlers beside it. When the link is idle it probably takes the rows and refreshes status itself. When it is busy it stores the block in an optional SalvoBlock. Timer1's trigger condition needs to include that pending block, and Timer2 needs to serve it. I'm keeping the gate in XelForm rather than adding a busy check to frmPreset because XelForm owns the poller and the timers. A check in the editor could only refuse the take, not defer it. A small private linkIdle() helper, !link().isCPUBusy() && !inTick(), keeps the test in one place.

The stored block holds a copy of the SalvoTable, not a reference. The user can keep editing the grid, or the table can be rebuilt for a new system, before Timer2 runs. The take should send what was on screen at the click. There is only one slot, so a second take while one is pending probably replaces the first; I need to confirm that is acceptable. The default bounds of lastRow -1 and lastColumn -1 describe an empty block.

Close and link reload have the same hazard, so they get the same treatment. m_closeRequested is set when the window is asked to close while the link is busy, exposed through closeRequested() so tests can see it. Timer2 checks it before anything else, calls close() and returns, because there is no point routing or reloading on the way out. m_reloadLinkRequested defers reloadLink() after new link settings and clears the flag before acting. Timer1's condition grows to cover both flags so neither waits a full beat. Where the close event and the link window's settings path set these flags still needs a careful look. The re-entrant close() must find the link idle and go through, and must not loop.

Separately, the editor drifts out of step with the system. I'm splitting frmPreset::refreshSystem so the table rebuild via SalvoTable::forSystem, the file list and the grid repaint stay there. The name lists move into refreshLists. load1stSystem calls refreshSystem on an open editor, and LoadSystem calls refreshLists, since only the bank and name set changed there. The header also picks up the salvo table and optional includes. While touching it I'm normalising the brace-initialiser spacing to match the formatter used elsewhere.

Tests should pin down several things. With a fake link reporting busy, or a tick in flight, takeSalvoBlock sends no routes and leaves the block pending. A later idle Timer2 sends exactly the requested rows and columns from the copied table, even if the editor's table changed in between. A busy close sets closeRequested() and leaves the window open until Timer2 runs on an idle link. Timer1 schedules Timer2 whenever any of the new pending states is set. Changing system resizes an open editor's table.